While adds are in flight, notice records that create no object are queued without limit, and the memory budget does not count them. A burst of notices can grow memory unchecked. The queue should be bounded per add and counted in the budget, with a load catching up on anything let go.

In onNotify, when applyNotified makes nothing from an add record and the id is valid, the record goes onto m_queued as a full kx::message. Nothing caps that list. overBudget() looks only at m_heldBytes, so the queue never triggers the out-of-memory path. failLoadForMemory clears the table but leaves the queue alone. I will store each queued record as its bytes (records[i]) through a keepAside helper. The helper keeps at most a fixed number of records per add and drops the oldest first. It tracks a count and byte total that overBudget adds in. Dropping a record sets a flag so that a load is owed once the adds answer. That is cheaper and more predictable than failing outright, and the load repairs whatever was lost.

failLoadForMemory and close must empty the kept records and reset their totals. close also clears the flag. applyQueued probably needs to decode the bytes now and adjust the counters through dropKeptAside. The code that answers adds still needs a look, so it starts the owed load. Tests should cover four things. The per-add cap evicts the oldest record. The queued bytes can push overBudget into failing the load. Both teardown paths leave zero bytes and count. An overflow leads to a load after the adds complete.